The condition dialog's "トリガ条件とする" checkbox can show a condition as taking part even when its stored flag is 0. The stored setting should be shown as it is, so that opening the dialog and pressing OK does not quietly turn the condition on.

Right now TakesPart has two overloads. The non-const one returns a pointer to the flag, for changing it. The const one returns the flag's value. Which one a call gets depends only on whether the trigger argument is const. ConditionDialog holds m_trigger as a non-const member, so `TakesPart(m_trigger, m_ref) != 0` picks the pointer overload. That tests the pointer for null, so it is true for every in-range index, and the box starts checked whatever the flag says. The callers that take a const TriggerSetting&, such as Mark and ConditionSettingText, happen to get the value overload, but they are one refactor away from the same mistake.

I am giving the value query its own name, IsTakingPart, returning bool. Renaming is better than fixing that one call site, because it stops the compiler from choosing silently. It stays false for an index out of range. Every caller switches over. WriteTrigger's onOff takes a uint32_t, so there it becomes `? 1 : 0`. A test should check that the dialog opens unchecked for a condition whose flag is 0, and that IsTakingPart is false for an out-of-range index.